The test fake receiver cannot hold a client in the middle of a long send. It can only go on, close, reset, or stay silent while still reading. So there is no way to check that the service client program, stuck in a file send against a receiver that stops reading, reacts to SIGTERM within a few seconds rather than waiting out its send limit and keeping the file.

Today the fake's reply has four endings: Continue, Close, Abort and Silent. Silent keeps reading and recording until the peer closes, so the peer's sends always drain and the client never blocks on a full connection. I want a fifth ending, Stall, paired with a helper that answers the header with the 0x00 byte and then reads nothing at all. With a file larger than the bytes that can sit in flight, the client's send then fills the connection and stays there. That is the state the SIGTERM test needs to reach.

Because nothing is read, a close from the peer with bytes still queued may never look like end-of-stream. So the stall waits with POLLRDHUP on the raw descriptor, in rounds of the fake's poll interval. It also returns when a new connection is waiting on the server socket (the client's next attempt) or when the fake is told to stop. An error from the server poll ends the stall too. The header needs the new enumerator, the helper, and a private stall member. The program test should check three things: the client exits with code 0 within 10 s of SIGTERM, it logs that it stopped, and the file is still there.